The guide map's point dialogs accept file names that the saved point-data line cannot give back intact. The update dialog for a point's text and picture takes them without complaint. OK should refuse such a file with a message and keep the dialog open, so the user can correct it.

Today CDlgUpdateTextPicture only exchanges its fields through DoDataExchange. OK falls through to the base dialog, which takes m_strTextFile and m_strPictureFile as typed, and the caller writes them into the point's line. A name the line cannot hold, because reading the line back would split or alter it, then gets saved silently. The registration and list-update dialogs are getting the same guard through the shared RefuseUnreadableLineFile check, so this dialog should use that one check rather than its own validation.

I'll override OnOK. It first calls UpdateData(true) so the check sees what the controls hold, then passes the picture file followed by the text file, and ends with IDOK only when nothing is refused. I pass the picture first, the same way the list-update dialog does. "更新を終了" takes no point fields back, so it needs no check. A test should type an unreadable name and confirm the message appears, the dialog stays open, and the line is left unchanged.